The trend chart keeps redrawing while its window is minimised, which is wasted work for something nobody can see. It should stop drawing while minimised and, when shown again, catch up at once so the newest sample is plotted without waiting for the next tick.

Today the chart probably repaints on every clock tick regardless of visibility, so a minimised window keeps appending to what drawnPoints reports. I want drawing to pause while the window is minimised, with samples still collected, and a full catch-up as soon as showNormal brings it back. Checking the window state on each repaint tick, rather than stopping the timer or dropping incoming frames, keeps the recording path and data intake unchanged. Only the presentation step is skipped. Catching up should happen on the show or window-state-change event itself, not on the next timer tick, so the user never sees stale data.

The test extends the existing scenario. It minimises the chart, records the drawn point count for inputVoltage, and advances the clock by 1400 ms. It expects the count not to change. After showNormal, the last drawn key must equal the newest live sample's timeMs divided by 1000. That pins both the pause and the immediate catch-up.